The start-up code still refers to the document model by its old, inconsistent names: the TalvoDocument class and mixed-case methods such as loadXML and AskEnd. The model is being renamed to descriptive, uniformly styled names, with ReportDocument as the class and camel-case methods. This file must follow, so the project builds and reads consistently.

At present this start-up file includes the old document header and takes the document as a TalvoDocument in processCommandLine. It loads the report through loadXML, and on the branch that ends the program it calls AskEnd. The model's header and class are being renamed to ReportDocument, and its methods now start with a lower-case letter, as loadXml and askEnd. Left alone, this file will not compile. So I switch the include to document/reportdocument.h, change the parameter type, and use the new method names. The declaration of processCommandLine in the matching header has to change in the same way, and so do the StartupWindows hooks that take the document. Other files that use the model, such as the command-line runner, need the same updates.

Behaviour should stay as it is. The rename alone leaves the load, the fileName assignment, the ExitCannotLoad return when hidden and the exit status handling untouched, but I should check that loadXml and askEnd are only renamed. I will not add typedefs or aliases for the old names, because that would keep two vocabularies alive. For tests, the existing start-up tests with recorder windows should pass unchanged once their types are updated: loading a good file sets fileName, and a failed hidden load still returns ExitCannotLoad.